When the command-line `ra` and `constancy` commands write a frequency table as CSV or text onto a file that is read-only, they fail with no way to go ahead. Users should get a clear refusal that says how to overwrite, and they should be able to replace such a file on purpose with `--force`. The same should hold for the table that `ra -o` saves.

Right now WriteFreqTableText and WriteFreqTableCsv take only a path, a table and, for the text form, a date. They hand the encoded bytes to WriteFileAtomic, which writes a temporary file beside the target and renames it over the old one. Neither function lets a caller choose what happens when the target is read-only. AtomicFile already has a ReadOnlyTarget choice, Refuse or Replace, and a ReadOnlyFileError. So I only need to pass a ReadOnlyTarget argument through to WriteFileAtomic and note the error in the header comment. It defaults to Refuse, so existing callers keep their behaviour and need no edits.

In the CLI, a small WriteOutput helper turns --force into Replace. It catches ReadOnlyFileError and throws it again as a runtime_error that adds a hint about --force. The `ra -o` table goes through SaveTableFromCli with force. A test should pin down two things: a read-only target is refused by default and left untouched, and with Replace it gets the new contents.